Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a formatter run flags them. The tests should match the formatter's output exactly, with no change to what they test.

In the LogFile test that checks the prompt and the password, the `s->WaitFor` call that waits for the peer to receive "s3cret\r\n" breaks right after the opening parenthesis and puts the lambda and `Patience` on the next line. The formatter wants the lambda to start on the same line as `WaitFor(` and `Patience` on its own line, aligned under the first argument. The CommandHistory tests have the same pattern in a `WaitFor` call for "look\r\n". They also have a `received` helper split over two lines even though it fits on one. I am fixing all of these together so the formatter has nothing left to change in these files. I am not adding formatter-off comments and not changing the formatter settings, because one shared style is easier to keep than exceptions.

Nothing about behaviour changes. The lambdas capture and search the same strings, the timeout is still `Patience`, and the assertions are the same. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no changes. Other test files may use the same wrapping and probably need a look too.